Tests that fork a child process each do it by hand: a raw fork, a check for the child, and an explicit _exit. This is repeated across many test files, and some copies flush stdio first while others do not. I want every test that needs a child process to start it in one consistent way, so that a child never runs back into the test runner and output is never doubled.

The test TheFolderIsOneStationsAtATime calls ::fork itself. It asserts the pid is non-negative right away, and in the child branch it takes the folder with viadur::OutputRun, signals through the ready pipe, waits on done, and calls ::_exit(0). The same pattern appears in other suites, some of them with an fflush first and some with a try/catch around the body. I am moving all of them onto a shared xbtest::spawn from processes.h. It takes a lambda, and the lambda's int return value is probably the child's exit status. I expect the helper to handle flushing, exceptions and the exit, but I still need to read it to be sure.

In this test the child body becomes a lambda. The ::_exit(0) can stay, because it ends the child exactly where it did before. I still add return 0 so the lambda returns int like the others. ASSERT_GE(other, 0) moves to after the spawn call, because the pid is only known once spawn returns. The parent side stays unchanged: it closes ready[1] and done[0], then reads. The test should still show that the second station is refused while the child holds the folder.